When the client gets an interrupt (Ctrl-C), a TERM, or loses its terminal (SIGHUP), it should quit the way the Quit menu does: print a line on standard output saying which signal came, count down, save its configuration, and exit with 128 plus the signal's number. That lets scripts and users tell a signalled quit from a normal one without losing settings. Ctrl-\ should still produce the stack dump.

Today the shutdown path lives in tick(). system_shutdown_handler sets exit_countdown to 10, and when the countdown reaches 0, tick() calls services.exit_process(0). The configuration is saved somewhere along that countdown. Nothing ties a signal to this path, so an interrupt probably just kills the process with no save. I don't want to do real work inside a signal handler. So the handlers, installed in vorn_app::OnInit before the window exists, only record the signal. Each tick that does not return early polls take_quit_signal, and if it returns a number, calls a new vorn_mw::quit_on_signal. That function prints "\nSignal N caught. Quitting.\n" to stdout and flushes it. It starts the countdown only when exit_countdown is 0, so a second signal during the countdown changes nothing.

The exit status has to come from two places. The forced exit in tick() passes quit_signal_exit_status() instead of 0. main also returns that value when wxEntry returns 0, because the loop may end when the window goes away rather than through the forced exit. SIGQUIT must keep its existing dump-and-exit handling. A parameterized test should send each signal once the main window exists. For INT, TERM and HUP it should check for status 130, 143 or 129, the matching line, a saved yorvane.cfg and no dump. For QUIT it should check for status 6, the "Exiting." line, a dump ending in a Section line, and no saved config.